Every data call on a session currently pins that session's key with a reference of its own. That costs an allocation per call, puts shared reference counts where threads working on different sessions contend, and lets calls fail on memory. Calls should hold nothing per call while a key still cannot change under them. Sessions should open without throwing. Output buffers should be returnable through any open session, exactly once. The session map tests need to check this behaviour: key sharing and release, closed sessions refusing keys, and cross-session buffer release.

Today a session holds its key as a shared pointer, `KeyInUsePtr`. A data call asks `KeyForCall` for it under the shard's mutex, and each session gets its own `CKeyInUse` through `MakeKeyInUse`, built with `allocate_shared`. A call's reference therefore keeps the schedule alive even after the session is closed or given a new key. The tests lean on exactly that. They take a reference with `CallOn`, close or re-key the session, and then check that the schedule the call holds is still "beta", or that its length is still 0 after the close. `Open` takes an empty key from the caller and may throw `std::bad_alloc`. Handles come from a counter behind a separate mutex.

The cost is in the reference counts. Every call on a session touches an atomic count that every other call on that session also touches. Opening a session allocates, and a call can end up holding the last reference and freeing a schedule. I want a call to hold its shard's session lock shared from the lookup to its last step, and a key change to take that lock exclusively. A key then never changes while a call runs, so calls count nothing. The other option the code points to is to keep the shared pointers and only split the counts more finely. That still leaves an allocation and an atomic write on every call, so I am not taking it.

Once this is in place, no test can hold a call's reference, because there is none. `CallOn`, `KeyOf` and the in-flight checks have to go. What remains observable is the key registry. Its `Count` should rise for each distinct key and fall when the last session holding that key lets go of it. The empty key is prepared at load and is never counted. So after opening two sessions under "alpha", one under "beta", one set to "" and one left plain, the registry should hold 2. Moving c to "alpha" should drop it to 1. Closing a and b should leave it at 1, since c still holds alpha, and closing c should bring it to 0.

The lookup test loses its call-reference assertion. In its place I check that `SetPrivateKey` on a closed handle returns false. `SetPrivateKey` prepares the key before it looks for the session, so the test also confirms that the prepared key is let go and the registry count is back to 0. `CloseAll` is now checked through `Contains` on the remaining handle, not through a key lookup. The `OpenWithKey` helper moves to the map's own `Open` and `SetPrivateKey`. The handle exhaustion test is left alone; it still goes through `sCRYPT_Open`.

Buffers now live in per-shard tables with their own locks and are tied to no session. I add a test that encrypts through one session and releases the buffer through another. The two handles are consecutive, so they probably fall in different shards, depending on how handles hash. The test should check four things. An address inside the buffer is refused. The real address is accepted once. A second release, even through the session that made the buffer, is refused. `BufferCount` goes down by exactly one.

Beyond the tests, the map's header and source, the new prepared-key registry, and the output buffer code all change together with this. The entry points that used `KeyForCall` and `g_cipherKeys` also need a look to be sure they now hold the shard lock for the whole call. `Open` has two edge cases worth keeping in mind. A failed allocation uses up no handle, because storage is taken before the counter moves. An `Open` after teardown destroys its session and returns 0. Neither is easy to hit from this test file.